The fuzz target covers the G-code table reader, HPGL, XYZ and STL, but not the new controller-style G-code move reader. That reader handles arbitrary text: numbers, modal state and arcs cut into chords. It needs the same guarantee: any input either reads or throws Error.

Today the fuzz target hands the bytes to the toolpath-table G-code reader, checks that its kept lines read back through the table dump's line format, and then goes on to the HPGL reader and the others. The move reader, read_moves, parses the same kind of text with far more logic. It has its own number scanner with a digit cap and scale tracking, modal state, G92 offsets, inches, and arc planning that divides by tolerance and can produce many chords. None of that is fuzzed yet. Arcs with tiny tolerance, huge radii or near-zero angles are the likely places for a crash, an endless loop or memory blowup.

I call read_moves(bytes) with the default tolerance and catch only Error, since the header says the reader throws Error only when the chord count outruns the budget based on text size. Any other exception or abort is then a finding. The chord budget should keep memory bounded for short inputs. I place the call after the table checks, so it runs only on inputs that pass them. I check no round-trip here because there is no dump format for moves yet. I also update the file's header comment to name both G-code readers.